When a message is too long for the mail client to accept, handing it over simply reports failure, the same as a missing mapi32 or a broken client. Callers cannot tell the two apart, so they cannot tell the user the text is too long or offer another route. The answer should say that the message is too long.

Today handToMailClient loads mapi32.dll from System32 and calls MAPISendMailW, or the narrow send if the wide one is missing. It returns a bool: true when the client took the message or the user aborted, false for everything else. On the other side, compose now returns MAPI_E_TEXT_TOO_LARGE when an argument reaches the kernel's per-argument limit or the spawn fails with E2BIG, since xdg-email takes the body as one argument. That answer is lost in the false.

I am replacing the bool with a three-way Handover enum of Done, TooLong and Failed. A second out-parameter or the raw ULONG would leak MAPI codes to callers. A missing library and a missing send entry point stay Failed. SUCCESS_SUCCESS and MAPI_USER_ABORT map to Done. MAPI_E_TEXT_TOO_LARGE maps to TooLong, and every other code maps to Failed. Every caller that tested the bool needs updating, probably to handle TooLong on its own. Tests should pin down each of these mappings.